On the game screen, a standard (non-custom) level shows only its number and the progress label, never the level's own name, so players can't tell which named level they are on. Show the level's name near the top, without crowding the progress bar.

In standard mode, Draw calls DrawScore and DrawLevelName. Judging by the header comment, DrawLevelName fits something into a slot left of the progress label, which starts at x = 100, using LevelX, LevelWidth and a font between 25 and 16. Nothing on screen uses the name that LevelName(GamePlay.CurrentLevel, GamePlay.IsCustomLevel) can return for a standard level. I won't cram the name into that narrow slot. I'll add a separate small line above the number and the progress label, starting at LevelX, at NameY = 3, up to 200 wide. It steps down from size 18 through 16 to 14 until the text fits, and FitTextToWidth trims whatever is still too long.

Edge cases: if the name is empty, draw nothing. If no font of any size loads, skip drawing. After drawing the pale gold text, set the color back to white so later drawing isn't tinted. Draw calls the new method only outside custom mode. A test should check that a long name stays within 200 px and that a level with no name draws nothing.